Tests that register the calculator worker leave that registration behind in the classes hive of the test process, and the next test in the same process shares that hive. The test for an engine without registration assumes nothing is registered. Once another test has run before it, that assumption quietly fails, so results depend on test order. Each test should leave the hive as it found it. If a registration is still there, the no-registration test should say so plainly instead of giving a misleading result.

The fixture's SetUp registers the worker, and nothing undoes it. The WorkerLocation test runs Ergasto with -RegServer and checks IsRegistered against CClassesHive::DefaultFilePath(), then also leaves the entry in place. EngineWithoutRegistration says nothing is registered "in this test's own classes hive", but that hive is per process, not per test. Whether it holds depends on what ran earlier in the same binary. Another suite solves a similar leak by giving each test a fresh XDG_CONFIG_HOME. Here I would rather undo the registration explicitly, running Ergasto to unregister. The registration is written by a separate Ergasto process into the default hive, and the in-process factories read that same default path. Unregistering keeps the path and the environment untouched. The fixture uses "/UnregServer" and WorkerLocation uses "-UnregServer"; probably both prefixes are accepted, but that still needs a look.

The fixture's cleanup belongs in TearDown so it runs even when a test body fails. It should use EXPECT_EQ on the exit code, so a failed unregistration is reported without masking the test's own failure. In WorkerLocation the unregistration goes after the IsRegistered check. If the -RegServer ASSERT fails, there is probably nothing to remove. EngineWithoutRegistration gets a guard first: ClassIdFromProgId(kCalcWorkerProgId) must be empty, with a message naming the leftover registration. That pins down that the suite passes in any order and that a leak shows up as its real cause.